Reading a large input file through readAllFrom is slow and memory-hungry. Every 64 KiB chunk is read into a stack buffer and then appended to the output array, so big documents get copied twice and reallocated repeatedly. Reading a large file should copy its bytes once, and files and pipes should still read correctly.

Today readAllFrom reads into a 65536-byte stack buffer and appends each chunk to out. That is a second copy of every byte, plus whatever regrowth QByteArray::append does as the array grows. I want the kernel to write straight into out. When fstat reports a regular file with a nonzero size, I size the first read to the larger of st_size + 1 and 65536. The extra byte leaves room so the read that returns 0 is seen without another resize. For pipes, or when fstat fails, I start at 65536. I keep appending to whatever out already holds, so filled starts at out.size().

When the room fills up, I resize by max(room, 65536). After the first read I set room to filled, so a growing file or a pipe roughly doubles each time instead of creeping up in small steps. On EOF or error I trim out back to filled so no zero padding is left behind. Because resize might clobber errno, I save it and restore it so callers can still report the failure. Tests should cover a regular file whose size is exactly known, a pipe carrying more than 64 KiB, an empty file, and a non-empty out that is kept as a prefix.